The fund window's figures are reformatted into display strings every time the fund changes. Fares change it thousands of times per game hour, and nobody reads the panel in between, so almost all of that formatting is thrown away. Only the values should be recorded on each change, with the text built when the panel is actually read.

Today fillFundFigures gathers cash, assets, previous and current profit, revenue and expense. On every call it runs LongToFundJString six times and resets the row colours. It also lazily writes the "現金" and "資産" labels. Because it runs on every fund change, the string work repeats far more often than anything displays it. I want to keep the last figures on the FundPanel together with a stale flag. fillFundFigures will only compute and store them, and a separate formatting step will write rows and colours once, clear the flag, and do nothing if the flag is clear. The label setup moves into that step too. I'll pull the arithmetic into a function that returns a plain figures struct, so callers can get the values without touching any text.

What still needs a look: every place that reads rows or colours now has to call the formatting step first, or it will show old text. A test should check that a fill followed by a format gives the same rows and red/white colours as before. It should also check that formatting twice after one fill leaves the rows unchanged, and that a later fill marks the panel stale again.